Reporting bad action arguments depends on each action repeating its own numeric id, such as 72 for kxFileOperation or 82 for kxIsHostAlive. The actions keep these numbers as local constants, and nothing ties them to the real action. The caller also has to pass the result variable in separately. One wrong number would put the wrong action name in LastError or write "False" to the wrong variable. The failure message and the "False" result should come from the action call itself, so neither can drift from the action being run. The shared tests should follow.

At present, InvalidArgumentsText takes an integer action id, and ReportInvalidArguments takes that id plus the result variable's name. Callers therefore carry private constants, kFileOperationId, kWipeFileId and kIsHostAliveId, and pass `variable` alongside. Tests reach the texts the same way, with calls like InvalidArgumentsText(65), 89 and 90. Random drawing is a free DrawRandom(n) that also sits in the catch-all conventions header.

I am making the call object the single source. Actions already receive their parameters, so they can take a call that pairs the action's table entry with its params and exposes call.Param(i). The failure helpers then take that call, read the name from the entry, and read the result slot from the params. This removes the id constants and the separate variable argument, so nothing needs to be kept in sync. I also split the conventions header into failures, host_io, random and shell. Randomness becomes a clock-seeded object with Next(n), passed to OverwriteOnce instead of being drawn from hidden state.

In this test I build real calls with FindAction(24) and FindAction(22), sharing params {"x", "[Result]"}. I check both texts, and I check that ReportInvalidArguments returns false and writes LastError before "[Result]". That pins down that the result slot comes from the row's params, probably by the action's own position for it. The range test draws 1000 values from one object and checks each is below 3. The screenshot and caption tests compare against literal texts instead of id lookups. Every other caller still needs a look for the new signatures.